Today, when a stored file list cannot be read, it is silently removed. That covers a damaged file, junk, an empty file, or records that do not fit the list. The person loses their list and is never told. Instead, a damaged list should be kept aside, never deleted. A list that cannot be opened should be left untouched. The person should be told once, and the tool should start with an empty list.

Right now read() treats any list it cannot make sense of as Found::Unreadable and removes the stored list. The header comment says so plainly. Records that do not fit the list are rejected by apply(), and that whole-store failure ends with the data gone. Deleting is the wrong reaction: the file may hold work someone wants back, and there is no message at all. My plan has three parts. Reading gains a problem string that explains the failure for the diagnostic line. A damaged store is moved beside the original under a name of its own, so a later save does not overwrite it. A store that cannot even be opened is left alone, and nothing is written over it. The class gets a private tell() that prints the message and passes it on through Preferences::tellAboutList, so the application can show it next to the window without waiting for an answer. While reading, I also want a record that repeats an entry already listed to be passed over instead of rejected. Records that outweigh the list should be folded into it, which means ReadNotes has to keep the raw records per entry.

Edge cases need care. Junk bytes, an empty file, a bare header, and a first record with an impossible length must all count as unreadable, not as an empty list. Tests should check each of these: the file is kept aside and never deleted, the person is told exactly once, and the list comes back empty. A permissions case should check that an unopenable store is left untouched.